Every staged fetch opens its folders and creates its staging file in the transfer half. That happens even when the body is tiny. Many fetches are short, so this file work is paid again and again while the connection is still held.

For short bodies, the transfer half should do no file work. The staging file should still appear before the result is committed. After a failed transfer, whatever arrived must still be in the staging file, as it is today.

Today receive_staged calls make_parent on the opened root for the staging path and creates the file with create_at. It then streams the response through a buffered FileWriter. That folder and file work runs before any byte arrives, and it runs for every body. I plan to stream into a writer that keeps the body in memory up to a size limit. Only when the body passes that limit does it make the folder, create the file and write out what it has held, and the rest goes straight to the file from then on. A short body then travels to finish_staged, and finish_staged writes the staging file.

Another option is to read the whole body into memory and decide the size afterwards. I don't want that, because a long body should keep going to disk as it arrives. For this header, StagedFetch needs a held_body field. The comment on folder has to say the folder is open only once the file is made. The comment on receive_staged has to describe the in-memory path, and say that on failure what arrived is in the staging file. To keep that last promise, the failure path must spill what is held and flush it before returning.

finish_staged will need a look so it creates the file and folder when held_body is set. Tests should cover these cases:
- A body at the limit and just over it, checking the final contents both times.
- A failed short transfer, checking the staging file holds the partial bytes.
- An empty body.